When a tab-separated coordinate list holds sexagesimal values with internal blanks, such as "-29 58 12.25", layout detection picks the blank as the separator and the columns come out wrong. Tabs should win when they split every line into consistent fields, so such files import correctly.

Today DetectLayout tries each candidate in kSeparators, scores the split with SeparatorScore, and keeps the one with the highest score. With blanks inside sexagesimal values, splitting on spaces yields many numeric-looking fragments, so the blank can probably outscore the tab even though it gives ragged rows. The tab, by contrast, cuts every line into the same three fields. Rather than tuning SeparatorScore's weights, which would be fragile and could upset the other cases, I want regularity to rank first. A separator that gives every line the same count of two or more fields beats one that does not, and the score only breaks ties within each group. I'll write a small SplitsRegularly helper and compare a pair of regularity and score lexicographically. An empty sample, or one whose first line has fewer than two fields, counts as not regular.

A test should pin down the reported case. A header "Nome\tLat\tLon" is followed by a sexagesimal row and a decimal row, and the result must be a tab separator, '.' as the decimal mark, a detected header, and columns Id, C2, C1. The existing cases in the table, including the space-separated one with ',' decimals, must still pass, because the score still decides among separators that are equally regular.